The save manager's tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ by hand, twice in one test. The same boilerplate also appears in other suites. If an assertion fails partway, the lowered limit or the ignored signal can leak into later tests. The test also keeps its own file-exists helper.

I want that setup written once, so that it always restores the limit and the signal, and I want these tests to use it.

Two behaviours have no test yet:
- A save folder that exists but cannot be written should keep the save where it is, and the save should fail.
- A folder that cannot be created should send the save to the temporary folder, with a log message saying so.

The full-disk part of the existing test does everything by hand. It reads RLIMIT_FSIZE, builds a 4096-byte limit and ignores SIGXFSZ, then sets and restores the limit around the first failing save. It sets the limit again around the edit of a 4 GiB − 1 file and the plain-stream write, and only at the very end puts the old signal handler back. An early ASSERT_EQ on setrlimit returns from the test and leaves SIGXFSZ ignored. Any failure in between can leave the limit low for whatever runs next. The settings-file test and the saved-game test repeat the same dance, so the fix belongs in a shared test-support header, tests/support/FileSizeLimit.h.

I'll add a WithFileSizeLimit(bytes, fn) helper. It sets the limit and ignores the signal, runs the callable, restores both, and returns the callable's result. Scoping the setup to a lambda is better than leaving each caller to pair the calls by hand, because the restore cannot be forgotten or skipped by a normal return. The first failing save then reads as a single EXPECT_FALSE around the lambda.

The second block needs care. It expects OpenFile(kEdit) to return nullptr, and it uses the plain PCFileStream whose lost writes are reported under its own file's name. Today it calls Close explicitly while the limit is still low. Inside the lambda, the stream is a local, so its destructor runs before the lambda returns and therefore still under the limit. That is probably where the buffered write actually fails and gets logged, so the order is preserved. I'll return Open && Write so the lambda has a value. The result goes unused, because the real check is the log containing "Could not write the file" for the path with "2" appended.

The local Exists helper over access() is replaced by std::filesystem::exists, which the other suites already use. Moving the limit setup into the helper removes the signal.h and sys/resource.h includes here.

The new test covers the folder choice. I create the save "k" under Korvo Inc/Tallyvox, chmod the folder to 0500, build a PCSavegameManager("Tallyvox"), try a save, and then restore 0700 right away so the temp dir can still be cleaned up. GetPath must still be the kept file: a read-only folder must not move the save elsewhere.

The super-user can write anywhere, so the refusal is only checked when geteuid() is not 0. For other users I check three things: the save failed, the file still reads "k", and the log mentions "cannot be written". I still need to confirm that the manager checks only whether the folder can be made, not whether it can be written. If it probes writability, it needs to change to match.

For the fallback, I point XDG_DATA_HOME at a plain file, so the folder under it can never be created. Then I expect GetPath to be the temporary folder plus "/savegame.bin", and the log to say that ".../plain/Korvo Inc/Tallyvox cannot be made: the save file is kept in" followed by that temporary folder. The wording of that message must match what the manager logs, so I'll check it there.

The test fixture has to provide m_env and the temporary dir for this.